The plot window's keypad (slide, spin, scale, flip, flop) rewrites the program or the highlighted code, but it ignores whether the array view is showing. When the array is shown, the rewrite should happen in array mode, and other commands need the same settings and replot behaviour. That way array work and any later tools stay consistent with the keypad.

Right now `slideSettings` builds a `SlideSettings` from the profile and the plot window. That covers the dialect, distance, size factor, the "Bridgeport" flag for incremental IJ, and a reorder function when "SwapXY" is set. It never looks at `app.array.shown`, so `SLIDE2` cannot tell it should act in array mode. I add `settings.arrayMode = app.array.shown`. The `arrayMode` field has to exist on `SlideSettings`, and `SLIDE2` has to honour it, so I still need to check the Slide2 side.

Both `slideSettings` and the replot step sit in an anonymous namespace, so no other translation unit can reuse them. I move `slideSettings` out of it. I also pull the "replotSoon if set, else replot" fallback into `replotAfterRewrite`, which is declared in a new `core/app/SlideCommands.h`. This file then includes that header instead of App.h and Slide2.h, so the header probably has to pull those in. Inside `slide`, the early return on a non-Done end becomes a plain condition, with the same behaviour. A test should check that with the array shown, the settings carry `arrayMode` true. It should also check that a Done result calls `replotSoon` when it is set, and `replot` when it is not.